The test file for the quoted-field splitter does not match the project's formatting rules. Some single-statement loop bodies share a line with their `for`, and one table row runs past the line-length limit. The same applies to the splitter implementation and the size-formatting helpers. The code should be reformatted to the project style so the formatter check passes cleanly. Behaviour must not change.

This is a formatting pass only. In the test file, `SplitAll` puts the `emplace_back` loop body on the same line as the `for`. The `GrowsSlotsAndFieldBuffers` test builds its 45-field text the same way. The first row of the `Table` cases array packs the input string, the count 3 and the expected fields onto one very long line. The project's formatter probably wants a single-statement body on its own indented line and a break before the lines grow too long. I move each loop body onto its own line. I break the long table row after the count, with the `F{...}` initializer on the next line, aligned under the first element of the row. I don't add braces, because the other files handle single-statement bodies the same way, with no braces.

The same style applies in the splitter implementation and the size-formatting helpers. There, the `template <class CharT>` prefixes are joined onto the function signature line, the one-line `while` and `for` bodies are split, `AutoPlaces` is expanded to a braced body, and each switch case gets its own lines. No tokens change anywhere, so the existing tests should still pass unchanged. The only check is that the `Table` cases and the slot-growth test compile and produce the same fields as before.